The simulated receiver cannot reproduce the passband droop that a real analyzer's IF filter puts on a sweep: a line reads the same level wherever it sits in the span. That leaves no way to exercise tests that should notice a unit whose readings fall off toward the span edges. I want a settable "ifRolloff" fault, in dB, on a receiver. It should lower a swept line by that amount times the square of its offset from the sweep centre relative to half the span, and leave captures with no span alone.

Today the receiver model's response places each tone at its read frequency and adds the amplitude-error curve, and that is the only change to its level. The settings passed to ReceiverResponse::lines carry the unit's state and tunedHz but nothing about the sweep's span. A position-dependent droop therefore has nothing to work from. The swept trace renderer already computes centreHz from startHz, binHz and the bin count, so the sweep geometry exists, but its span never reaches the response.

I'll add sweepCentreHz and sweepSpanHz to ReceiverSettings, with a span of 0 meaning a capture, and have the renderer fill them from its centre and from binHz × (n − 1). ReceiverModel gets an ifRolloffDb field that defaults to 0, and SimBench's receiver lookup copies the "ifRolloff" fault value into it, the same way danl and phaseNoise are applied. In lines(), I subtract ifRolloffDb × x², where x is the shown line's offset from the centre divided by half the span. I measure from the shown frequency, not the true one, because the droop belongs to the receiver's IF and follows where the line lands on the display. A parabola in normalised offset keeps the fault to one number that a bench file can state, and it gives exactly the fault value at the span edges. The effect only applies when the fault is non-zero and the span is positive, which keeps captures and unfaulted units bit-identical. The fault-list comment needs a line describing it.

The test should check that the fault reaches the model (0 before, 3 after) and that the droop matches the formula at several offsets. With 3 dB over a 200 kHz span, that means 0 at centre, 0.75 dB at 50 kHz, 1.92 dB at −80 kHz (which also covers a negative offset) and the full 3 dB at the edge, each compared against an unfaulted model. The same tone with span 0 must read exactly as flat.